Camera discovery today relies only on the maker's broadcast search and UPnP, so a camera on another subnet, behind a router, is never found and cannot be upgraded. Users want to name such cameras by address, on the command line as `--address` or `--address-file` with `scan`, and have them asked at every search alongside the local ones. During an upgrade's reboot wait, the camera's address should be polled directly, because no search will see it come back. If that address answers with a different camera, it should be reported as a conflict.

CameraControl owns two searches, upnpSearch_ and broadcastSearch_, made lazily by CreateSearches through searchFactory_. Each one gets a fixed set of settings inline: default credentials, the budgeted camera requests, the login budget, certificate pins, the login scope, the control as listener, and the maker filter. StartSearch starts both, and Searching reports whether either has a run going. RecheckCamera restarts idle searches and then looks up the stored record. None of this can reach a camera outside the broadcast domain, so a camera named only by its address has no way in.

I want a third search, an AddressSearch, that asks a list of given addresses. It has to behave like the others toward the rest of the control: same credentials, budget, pins, login scope, listener and filter. So I move that block out of CreateSearches into a ConfigureSearch(CSearch&) and call it both for the factory-made searches and for the address search. Putting the address search into the factory would be the obvious other route. But the factory is per-protocol and is called only from CreateSearches. The address search exists only when addresses are given, and callers (the CLI and Managers via env_.cameraAddresses) need to hand it a list and reach it afterwards. So it gets its own member, made on demand in SetCameraAddresses under searchLock_, and GetAddressSearch returns it, null until then. The CLI also hands it to SearchRounds::Watch so idle detection includes it.

StartSearch starts it only when it has addresses, and Searching counts its running runs too. The destructor stops and resets it after the other searches, mirroring how those are torn down. That reset waits for its threads, so nothing calls back into a half-destroyed control.

The reboot wait is the delicate part. RecheckCamera is how the upgrade side asks whether a camera is back. Before looking at the camera list, I call PollCameraAddress(key). If there is no address search, it does nothing. If the search has recorded a conflict for that key (its address answered with another camera), I take the conflict, report it via upgradeManager_->ReportCameraConflict, and return false from RecheckCamera. Otherwise I ask it to Poll the key and fall through to the normal lookup, which reports the camera back once it is found. The conflict has to be consumed, not just read, so that it is reported once. For the same reason RemoveCamera, which starts a new reboot wait by forgetting the camera, also takes and discards any pending conflict. A stale answer from an earlier poll must not condemn the next wait.

GetAddressSearch takes searchLock_ and returns a raw pointer. That holds up because the search lives until the destructor, never being replaced once made. SetCameraAddresses only updates its addresses. The header comment on searchLock_ still says "the two search pointers", which is now three, worth a touch. Other places that start or walk the searches, such as the idle restart at the top of RecheckCamera, probably need a look to decide whether the address search should restart there too.

Tests should pin down several things. With no addresses, behaviour is unchanged and GetAddressSearch stays null. After SetCameraAddresses, StartSearch starts the address search and Searching reflects it. Calling SetCameraAddresses twice keeps one search and replaces its list. RecheckCamera on a conflicting address reports a conflict exactly once and returns false. A RemoveCamera between a conflict and a recheck clears it, so the recheck proceeds normally. The address search is configured with the same filter and listener as the others.